The progressive-ID utility window depends directly on the app-wide window registry and the host application. It reaches back into them to fetch the host, to bring the main window back and to detect program activation. That ties a small utility window to the main window's internals. It should work from shared program context alone and simply announce when it closes, so windows stay decoupled and can be built and tested on their own.

Right now Progressivi takes an app::Forms reference and has a private application() helper that returns a host::Application, which it passes to Counter. Its header comment says closing brings the main window back, so it probably calls into Forms or Form1 for that. ProgramActivation is also handed the Forms object. The same coupling runs through Form1 and Anagrafe, which are moving to a kit::Context as well. Form1 now emits requests rather than opening windows, and Anagrafe emits left(). So I give Progressivi a kit::Context reference, get the host through context_.session.host(), and add a closed() signal. Whoever owns the windows can then bring the main window back. The archive save on close stays with this window.

The slot connections are wrapped in context_.guard.slot, probably so errors are handled in one place. The shared open-field colour and the offer label come from kit. Tests should check that closing emits closed() exactly once, that FormActivate still disables Text1 and refreshes Label4 from the counter, and that the wiring code listening for closed() brings the main window back.